The comment on refine_eigenvalues promises that a double root lands within about 2^-50 and a triple root within about 2^-32 "of the scale", but it never says which scale. For roots close together, that is not the scale of the matrix as given. Callers need the precise reference to judge the results.

The comment states the simple, double and triple root accuracies and then says "of the scale" with nothing more. For clustered roots, the bound that the refinement can actually back is relative to the matrix less the mean of its diagonal. That is probably because the polynomial coefficients are built after that shift, and coefficients takes a Diagonal. I could state the bound against the full matrix instead. That would still hold, but it throws away the point: a near-multiple of the identity has a tiny shifted scale and so a much tighter bound. So I am only making the comment precise and leaving the promises unchanged.

A test should take c·I plus a small perturbation with a triple or double root. It should check the error against the size of m minus mean(diag)·I, not against the size of m. Separately, ulp_of now returns the actual gap for normal inputs of the lowest exponents, which probably bears on the unit-in-last-place claim for tiny roots and still needs a look.